The history grid in the spring-kind window now has heading rows at the top and a column of slot numbers on the left. The kind-search test still reads cell (0,0) as if it were the first slot's first design, so it checks a heading cell. The test should look at slot 1's first design cell.

Right now the test clicks 履歴へ, expects historyGrid's item(0, 0) to exist and be non-empty, then triggers KindUndo and expects that same cell to be null or empty. With heading rows above the slots and a slot-number column on the left, (0,0) is a heading. It would probably pass the first check without any history present, and could fail the undo check, since a heading is not cleared. So the assertion no longer proves that 履歴へ filled anything.

I'll take the row offset from kHistoryHeadingRows, which the compression history header provides, instead of hard-coding a row number. That way the test keeps up if the number of heading rows changes. The design column is 1, just right of the slot numbers. I'll name the two positions slot1 and design so both checks clearly point at the same cell. The test should pin down that this cell is filled after 履歴へ and is null or empty after one 元に戻す. The springIndex defaults moving per kind in the requirement keys probably don't affect this cell, though the other parameterised cases still need a look.